The properties panel holds a reference to the whole ProgramState, even though it only touches a few fields. That hides what it depends on and ties it to the global state. The panel should declare and receive only the state it actually reads and edits. Its behaviour must stay exactly the same.

Right now PropertiesPanel keeps a reference to ProgramState and passes it whole to GateInputsPage, LedColourPage and ClockPage. Its own handlers touch only DecoderClockInput and ToolMode. The subpages need the circuit and the selected clock (ClockPage), the gate inputs text, and the LED colour. ClockPage is being narrowed to take Circuit& and a const int16_t& for the selected clock, and ICChooser and ICDefinitionView get small field bundles of references. I follow the same pattern here: a PropertyFields struct holding references, stored by value as f_. Fields the panel only reads are const references, namely toolMode and selectedClock. Fields it writes are mutable, namely decoderClockInput, gateInputsText, ledColour and circuit.

Because f_ holds references, the panel still sees later changes to the live state, just as it did through s_. The header now forward-declares Circuit and QString instead of ProgramState. The GateInputsPage and LedColourPage constructors have to accept the narrower arguments. The place that constructs the panel needs a look so it can build the struct.

A test should check that toggling chkTakteingang writes the decoder clock input. It should also check that quick-help mode is still detected after ToolMode changes once construction is done.